The patch upgrader, the direct upgrader and the shared "download into dst" step each carry their own copy of the same download-start sequence. That sequence sets the temp directory, builds the download list, records the P2P flag and the download start, then starts the downloader. The copies differ only in the URL directory, the target folder, whether P2P is reported and whether the pre-fetched bytes count as the download size. Make this one shared step so the upgraders cannot drift apart, without changing what each of them does.

Today CGameUpgradePatch::Download follows one fixed order. It sets the download stage, bails out when the destination path is empty, renews the downloader with one worker and initialises the sandbox. It then converts PatchDir() to UTF-8 and sets it as the temp directory. It asks CGameVerOperator for the item list from the URL directory of patch_info_.url and copies IsUsePcdn into the result record before MarkDownloadStart. Finally it calls StartDownload. CGameUpgradeDirect does the same with DownloadDir() and the volume count, but without the empty-path check and the sandbox. DownloadIntoDst's download start differs, besides its URL directory and folder, in two ways: it forces is_pcdn false and calls SetDownloadSize with the fetched bytes.

I'll add a templated DownloadListInto on IGameUpgrade in upgrader_steps.h, next to DownloadIntoDst. It takes the URL directory, the wide folder and two flags, pcdn and count_fetched. I'm using flags rather than a virtual hook because the variation is just two booleans and the steps are already templated on the upgrader. Each caller keeps its own stage setting, downloader renewal and sandbox handling before the call. The patch and direct upgraders pass pcdn true and count_fetched false, which keeps them from setting a download size as before. DownloadIntoDst passes false and true. Tests should check, for each upgrader, the temp directory, the is_pcdn value, whether a download size is set, and that an empty patch destination still fails before any download.